LogFilesNow gives its caller no word on what happened. A caller that reports a snapshot without a window cannot tell three cases apart: the folder was missing or not named, the snapshot was taken but nothing reached the history log, or the entry reached the log. The caller needs that answer so it can tell the user what happened.

Today LogFilesNow returns void. There are two early ways out. One is an empty folder text, where a trailing separator would name the file system root. Another is a folder that FolderIsPresent reports as absent; that check runs inside trap.run, so if it throws, present stays false and we also leave early. Otherwise it begins a snapshot in rows, walks the subdirectories, ends the snapshot and calls log.finish(). The history log entry writes in chunks, and any failed append only sets failed_ inside HistoryLogEntry. The caller hears nothing about any of this.

I'll return a three-way result. Both early exits map to NotTaken. At the end, NotWritten or Written depends on whether any chunk actually reached the file. failed() is the wrong signal: a later chunk can fail after an earlier one landed, and then the entry has at least its beginning in the log. So HistoryLogEntry needs a written_ flag that finish() sets whenever an append succeeds. A bool would hide the difference between NotTaken and NotWritten, so it isn't enough.

Tests should pin down each case. An empty text gives NotTaken, and so does a missing folder. If every append fails, the result is NotWritten. If the first chunk succeeds and a later one fails, the result is still Written. A clean run gives Written.